When the foundation build writes its three output files side by side with write-behind, each file's staged writer starts a thread of its own. That means one thread per output, and each is created and joined again. One shared writer thread should serve all the outputs of the build. Thread creation is then not repeated, and the buffered writing of each file still overlaps the reading.

Today finish_foundation_build opens three TTagFileWriters and calls Begin with kLockLate | kWriteBehind. Inside Begin, write-behind becomes a bool passed to TStagedWriter. That writer spawns a std::thread per instance and joins it in its destructor. With three outputs, that is up to three threads, each handling a small share of the bytes. I am replacing the options bitmask with Begin(lock_late, TWriterThread*). The staged writer then hands its buffers, through a slot, to a caller-owned thread. It settles at Flush and is forgotten at destruction. One thread can then serve several files. A bitmask flag cannot carry a thread to share, which is why the signature changes rather than gaining another option.

Here I declare a TWriterThread before the writers vector. Locals are destroyed in reverse order, so the thread outlives every writer, as the new Begin contract requires. lock_late stays true, as before. Failure to begin still goes through failed(). Edge cases are already covered elsewhere. If the thread is not running, or the second buffer cannot be allocated, writing stays single-threaded. A write failure must still surface even after a buffer was handed over. The test should pin down that an unreadable tag after a large handed buffer makes the write fail with "cannot be read" and leaves no stray temporary file.